The traffic feed's link client keeps buffering forever when the simulator side sends data that never contains a line end. Program lines are short, so such a peer is broken, and memory grows without limit. The feed should give up on that connection once an unterminated line gets too long. It should report the problem on stderr, log it as a bad line in the link log, and drop the link.

Right now LinkClient::step splits complete lines out of pending_ and hands each to handleLine. Whatever has no newline yet stays in pending_ and waits for more data. Nothing caps that buffer, so a peer that streams bytes with no line end makes it grow on every receive. I'll add a bound of 16384 bytes. After the line loop, if the client is still connected and pending_ is larger than that, I drop the link. I check state_ first because handleLine may already have ended the connection. Dropping means printing the reason to stderr, counting the line as unknown in stats_, recording a "bad" entry with a short prefix of the data, clearing pending_, and calling endConnection with "dropped". That reuses the usual drop path, so reconnect behaviour probably carries on as for other drops.

The test feeds 20000 'Q' bytes with no newline from a loopback server. The peer should then see the socket closed, or failed, since a reset is possible when unread bytes remain. The test also checks that the process exits with 3, which is the existing code for this test's run, that stderr carries the message, and that link.log holds the " bad (line over 16384 bytes" entry.